Several places in the Qt toolkit code that need Qt's own X server connection each repeat the same steps: check that Qt runs on xcb, then ask the native interface for the connection. These include the title clearing, direct presentation, the connection watch and a test helper. The copies can drift apart. All of them should get the connection, or nothing on offscreen or Wayland, from one shared place.

Today the xcb platform check and the QX11Application lookup are written out in ClearX11Title, CreateDirectPresent and X11ConnectionWatch's constructor. This test file has a local helper of its own in an anonymous namespace, with a comment saying requests on Qt's connection are ordered. Each copy returns or bails out with nullptr when the platform name is not "xcb" or the native interface is missing. I want that logic in one exported function, QtX11Connection, declared in the toolkit's X11Connection.h and defined next to DisplayProbe, where the X11 connection code already lives. It keeps the same two conditions, so callers behave as before. I keep the test's comment about request ordering and move it to where ShownPixels uses the connection, because it explains why the read goes through Qt's connection there.

In this file I drop the local helper and the qguiapplication_platform.h include. I include the shared header inside the WHITEOUT_X11 guard, since the declaration only exists under that macro. The calls become qt::QtX11Connection(), in both ShownPixels and the title read. Elsewhere, X11Title and DirectPresent stop including the platform header and call the shared function. I still need to check whether other code repeats the same lookup. No new test is needed: the existing pixel and title checks already cover both the xcb path and the fallback that runs on other platforms.